Tests that kill a process group and then check that nothing is left are flaky on a busy machine. A member sent SIGKILL can still show up in /proc for a moment, and short run limits can fire before the script has even written its pid. The checks should tolerate kernel lag and slow starts while still catching real leftovers.

Right now `live_group_members` scans /proc/PID/stat and returns the members of the group that are not in state 'Z' or 'X'. Callers assert that this list is empty straight after a kill or timeout. SIGKILL is not instantaneous from the scanner's point of view: a member can still look alive just after the signal, so a one-shot check races the kernel. Some tests already hand-roll sleep loops with their own iteration counts and others don't, so the behaviour is inconsistent. I'll add a `group_ends(pgid, limit)` helper next to the scanner. It is built on the shared `wait_until` with a default of 10 seconds and polls until the group is empty. That way every caller gets the same bounded wait instead of its own loop.

The callers need matching changes. Run limits in the tests go up to 3s so the pid file gets written. The tests should assert that the pid output is non-empty before parsing it. Fixed sleeps are replaced by waiting on a condition. What the tests should pin down: the group truly empties within the limit, and a timed-out run still takes at least 100 ms short of the configured limit.